The unit test helper that loads sample files from the tools' samples folder pulls in a header from the vstools library only to read a file's bytes. The test should read its samples on its own, using only the standard library, so it no longer depends on that library.

Today the Sample helper in this test builds the samples path from __FILE__ and then calls ReadFileBytes from vstools/FileBytes.h. It expects the read to succeed and streams the root into the failure message. That one call is the only reason the test includes a vstools header. The new setupmedium code already reads whole files with a binary std::ifstream and istreambuf_iterator, so I follow the same pattern here rather than keep the helper or write another wrapper. I open the path in binary mode so line endings are not translated, check that the stream opened with EXPECT_TRUE(in) << root, and assign the whole buffer to text.

One edge case changes slightly. Before, a failed read was reported by the helper's return value. Now I only check that the file opens, so a read that fails partway would go unnoticed. For test samples that is acceptable. A missing file still fails the expectation and returns an empty string, as before. I also need to add <fstream> and <iterator>. The build rules should probably stop linking vstools into this test if nothing else in it uses vstools; that still needs a look. The existing sample-based tests are the check: their results should come out the same.